The benchmark fixtures build two folders on drive C, the image folder and the thumbnail folder, with two near-identical loops that write numbered files. The thumbnail folder is never cleared first, so files left over from an earlier run can stay and skew the lookups. I want both folders rebuilt the same way, from scratch, with exactly the intended files, and without duplicated code.

Right now `Setup` wipes and recreates `/Image`, points `DRIVE_C` at `Root()`, then writes files named from "/Image/Img_%04d.jpg" for 1 to `files`. `MakeThumbnails` calls `Setup(1000)`, then only runs `create_directories` on `/Thumbs` and writes `kThumbnails` files from "/Thumbs/Img_%04dj.jpg". Because `/Thumbs` is never removed, a leftover folder from a previous run, perhaps built with a different `kThumbnails`, keeps its stale entries, and the thumbnail count the benchmark relies on is no longer guaranteed. The two loops also differ only in folder, name pattern and count.

I'll pull the shared work into one helper that takes the folder, a printf pattern for the bare file name and a count, and always sets `DRIVE_C`, removes the folder, recreates it and writes the files. Keeping the folder apart from the pattern lets both callers reuse it, and the 32-byte name buffer now only has to hold the file part, so it has more headroom. The `made` guards in both callers stay as they are, so each folder is still built at most once per distinct request. A test should check that each folder holds exactly `count` files with the expected names, even when the folder already contained extra files beforehand.